The fault-advice code builds Czech field names for formula errors with its own private lookup, duplicating logic that other messages need too. Field names in these messages should come from one shared source so every message names a field the same way.

Right now this file has a local helper, FieldName, which calls FindPressField and returns the entry's MessageName, or an empty string when no entry is found. FormulaFault uses it to build the "vzorci …" and "vzorce …" phrases for the equation fields and the bound fields. Any other place that needs the same display name has to repeat that lookup, and the copies can drift apart, for example in how they handle a missing entry.

I plan to use a shared InputFieldName, which probably lives in PressMessages.h, and drop the local helper. That keeps the field wording in one place instead of adding more copies of the lookup. I still need to check that InputFieldName returns the same text as MessageName and falls back to an empty string in the same way. Otherwise the advice text changes quietly. A test should check the overflow advice, both while compiling and while evaluating, for an equation field and for a bound field. The full message should stay exactly as it is today.